The comment on pkill_failure_reason spells out its exact failure messages word for word, much like other header comments in the project. That couples callers and readers to wording that may change. The comment should describe what a failure reason conveys, not quote the strings.

Today the comment above pkill_failure_reason lists three literal templates. One is for pkill not starting, one for a signal ending it, and one for an exit code of 3 or higher. It also notes that non-UTF-8 stderr shows as "". Those literals duplicate the implementation, so any change of wording leaves the header stale. They also invite callers to match on the text. I want the comment to say what each reason carries instead. A start failure gives the system's error text for the errno. Otherwise the reason gives the exit code, None when a signal ended pkill, plus pkill's stderr, which is empty when it is not UTF-8.

I keep the success rule (exit codes 0, 1 and 2, where 1 means nothing matched) and the meaning of `run` unchanged, because those are the contract. The declaration itself stays the same. Any test that checks this function should assert the exit code, None and the stderr content rather than the whole message. Whether existing tests compare the exact strings still needs a look.